The station-sources code holds each configured KISS source in a member called `spec` and also calls loop and local variables `spec`. The class's own public accessor, though, is `source(index)`, so readers of this code see two words for the same thing. The source code should use one vocabulary: the stored configuration should read as the link's source everywhere, and the locals that work on it should have names that do not clash with that member or with the accessor. Behaviour must stay exactly the same.

Today `StationSources` keeps a private `Link` struct whose `KissSource` member is named `spec`. The constructor moves each incoming source into a `Link` through a loop variable also called `spec`. It then branches on `link.spec.kind` and passes device, baud, host and port into `SerialKissClient` or `KissClient`. `label()` binds `const KissSource& spec = source(index)`, and `names()` reads `link.spec.name`. The public accessor `source(int)` returns `.spec`, so the header and the implementation describe the same object in two ways. That mismatch is the whole problem. Nothing is broken at runtime; it is a naming cleanup.

I rename the member to `source` so it matches the accessor and the constructor's `sources` parameter. That creates a new clash. Inside `label()`, a local named `source` initialised from `source(index)` would shadow the member function within its own initializer, and would read badly even where it compiles. The constructor's loop variable has the same problem with `link.source`. So both locals become `wanted`, a word free in this scope, rather than `src` or `s`. Renaming the accessor to `spec()` instead would reach every caller outside this class, and a private rename keeps the change contained.

Other places have to change too. The header's `Link` member and the body of `source()` follow the member rename. Any other reference to `.spec` on a `Link` inside this class still needs checking, though the ones in the constructor, `label()` and `names()` are all covered. `Link` is private, so outside code should not touch the member directly. No new test is needed. The existing tests around labels (for example "roof (10.0.0.5:8001)") and source names should still pass unchanged, and that pins down the fact that behaviour has not moved.